The vertical scroll bar in the table widget is meant to be a thin grey handle on a plain track. Today the platform style still draws arrow buttons at the ends, so boxes and arrows show at the top and bottom of the track. The scroll bar should show only the handle on an unadorned track, matching the intended look.

KTableWidget's constructor sets a style sheet on verticalScrollBar(). The sheet styles only the handle (a #a3a3a3 fill, 3px radius, 8px wide, min-height 50px) and the bar itself (8px wide, no border, a 1px right margin). Once a style sheet touches a QScrollBar, Qt draws any sub-control the sheet leaves out with fallback styling. The add-line and sub-line arrow buttons are left out, so they still appear as boxes with arrows at each end. The add-page and sub-page areas are left out too, so the track may get a textured fill and not a flat one.

The fix is to finish the same style sheet, not to subclass the scroll bar or use a proxy style. I will give add-line and sub-line zero height, no border and no background, and set add-page and sub-page to no background, with a short comment on the intent. The test should fill a sized table with enough rows to show the bar, move it to its minimum, grab it, and check that the bottom 16 rows of pixels, where the bottom arrow box would be drawn, hold exactly one colour.